On Windows, failures that come from the C++ library itself, such as "file exists" or "no such file or directory", are reported in English while system errors appear in the user's own language. Failures tied to a particular entry also omit which entry failed. Every failure message should be in the user's language, and an entry failure should name the entry first, as in "Архив: File exists".

Today error_message takes a std::system_error's code through error_text, and otherwise shows what(). On Windows, system_message gives only system_category codes to the wide FormatMessageW call. Anything in generic_category, which is what std::errc failures from the library carry, falls through to ec.message(). That text is English, so in a Russian session one message is localized and the next is not. My fix is a table in the Windows source that maps the common errc values to the Windows codes that mean the same thing, like file_exists to ERROR_FILE_EXISTS. The text then comes from FormatMessageW in the user's language. Codes not in the table keep the library text. I map to existing codes rather than write translations myself, because the system already has them in every language. ERROR_DIRECTORY_NOT_SUPPORTED needs a literal constant because mingw's headers lack it.

error_message also has to check for errors::EntryError first and put the displayable entry name before the error text. The header comments need to say both things. A test should check that an EntryError yields "name: text". It should also check that a generic file_exists code on Windows gives the same text as ERROR_FILE_EXISTS.